When many phones hammer the remote-control server, the operator's window struggles. Every request produces its own log line and refusal update on the UI thread, even while the remote panel is hidden. The log should arrive in batches, and a hidden panel should do no per-request work. Either way the operator must still see the current state when the panel is shown.

Right now RemotePanel::addLog takes one line at a time. It adds the item, trims the list to 1000 entries and calls scrollToBottom every time. The refusedCount handler rewrites the refused_ label on every signal. On a request flood, all of this runs for each line, whether or not the panel is on screen. The controller also formats log text itself from the command, notice and secretChanged signals. Since the server will now format its own lines and emit them in batches through a logged signal, the panel should take a QStringList, stamp each line with the time, and add them all in one addItems call.

When the panel is hidden, I still add and trim the log lines but otherwise only remember state. I store the count in refusedCount_ and mark the log with logBehind_. Then showEvent applies both: it writes the refused text if the service is on and the count is above zero, and it scrolls the log to the bottom. An empty batch returns early. refresh() resets refusedCount_ when the service goes off, so a stale count is not shown again. The panel no longer needs a WrongSecret case. A test should check that a hidden panel leaves the label alone and fills it in on show, and that a batch keeps only the last 1000 lines.